The address resolver does not handle some live radio servers well. SHOUTcast-style servers answer "ICY 200 OK" instead of a normal HTTP status line, and the resolver only recognises them indirectly, by treating a generic protocol failure as a stream. A server that sends audio with no HTTP head at all, or one that simply hangs up, is not clearly told apart either. ICY answers should count as streams whether or not they give a content type. Headless streams should be judged by their bytes. A server that drops the connection should fail with a clear "disconnected" reason.

Right now StreamResolver drives a QNetworkAccessManager with manual redirects, a QTimer for the connect and read timeouts, and a set of lambdas on the reply. ICY servers are handled by a side door. When Qt finishes with ProtocolFailure before any headers have arrived, onFinished assumes an ICY server and calls probeIsStream. Any other error before the headers goes through reasonForError. So every malformed answer becomes a "stream", an ICY answer never gives us its headers, and how a headless byte stream or a hang-up is classified depends on how Qt happens to report it. There is also the awkward queued abort in abortReply, which is needed because Qt reports an error twice if a reply is aborted while it delivers its headers.

The root cause is that Qt's HTTP stack is the wrong layer for this job. We need to see the raw status line, including the "ICY" form, and we need to keep reading when no head is present. So I am moving the transport into a small HttpProbe object. It owns the socket, the timeouts and the wording of failure reasons. It exposes status(), url(), header(name), isIcy(), takeBody(max) and abort(), plus the signals headersReceived, bodyReceived, finished and failed. I prefer this to patching around QNetworkReply, for example by sniffing ProtocolFailure more cleverly. That approach would still never show us the ICY headers or the bytes of a headless stream.

With HttpProbe in place, the resolver gets simpler. fetch() first aborts any previous probe, then creates a new one and wires failed straight to probeFailed. The QTimer, m_connected, m_headersSeen, onTimeout and reasonForError all go away. The probe now has to supply the reason texts the old code produced, such as "连接超时" and "服务器断开了连接", and that still needs a check on the probe side. onHeaders treats status 0 as "no HTTP head", so the bytes decide through the existing sniffing. An ICY answer counts as a stream whatever its content type says. Otherwise the content-type check works as before.

Redirects now read the Location header by name and resolve it tolerantly against the current URL. I reject the redirect explicitly when the header is empty, because resolving an empty reference would just give back the current URL and look valid. onReadyRead becomes onBody and reads only up to maxBytes + 1, so the size limit still trips exactly as before. onFinished drains any remaining bytes through onBody. If that already decided the outcome, m_http is null and we stop; otherwise the body goes to probeIsPlaylist as before. next() now guards on m_http instead of m_reply.

abortProbe nulls m_http, disconnects the probe, aborts it and calls deleteLater. It does not delete immediately, because it is often called from inside one of the probe's own signals. That includes redirects, which call abortProbe and then fetch, and fetch calls abortProbe again, which is harmless because m_http is already null. The destructor and cancel() use the same path. Since abort and deletion no longer go through Qt's reply, the queued workaround is no longer needed, provided HttpProbe::abort emits nothing back to us. We are disconnected before the abort anyway.

The tests should pin down four cases. An ICY answer with audio/mpeg resolves to its own address. An ICY answer with no content type also resolves as a stream. An endless MPEG body sent with no HTTP head is accepted as a stream by sniffing. A server that hangs up yields no addresses and a failure containing "断开了连接". The existing rows for redirects, oversized bodies, silent servers and playlists should keep passing unchanged. That shows the move to HttpProbe leaves the limits and reason texts as they were.